The update-software dialog hard-codes its colours as raw hex values and pure white: the dark background, the red accent on the spinner, the shimmer band over the image, and the white text on the running status and the action button. It also builds its plain-text labels by hand. Several other launcher screens do the same things with the same values. The dialog should take every colour from the shared Quorvin theme palette and build plain labels the same way the rest of the launcher does. That keeps the visuals consistent and lets one palette change update every screen.

Right now the anonymous namespace in this dialog defines kBackground and kRed from literal ARGB values, 0xFF1C1C1C and 0xFFE81134. The constructor builds the shimmer band from 0x80FFFFFF and passes Qt::white both to the running-status label and to the button's title style. The local plainLabel helper creates a QLabel, sets it to plain text, turns on word wrap and centring, and applies the theme's bodyMedium style with its colour overridden. The same accent red, the same dark box colour and the same kind of plain-label helper appear in other launcher pages, each with its own copy of the literals.

I want each colour to come from QuorvinTheme::of(): eerieBlack for the background, primary for the red, shimmer for the band, and info wherever the code says white. Those palette members look like they hold the same values the literals encode, but I should confirm that in the theme so nothing shifts visually. The label construction should go through the shared makePlainLabel(parent, size, weight, color) helper in qv_theme/plain_label.h. I am keeping the local plainLabel wrapper because it still adds the dialog-specific word wrap and centre alignment. I could delete the wrapper and set those two properties at each call site, but one call site goes through the wrapper and the wrapper stays tiny, so removing it gains nothing.

One difference needs checking. The old helper took bodyMedium from QuorvinTheme::of(parent), and I am now passing an explicit 14 and 400. I need to confirm those match bodyMedium's size and weight, and that the shared helper keeps Qt::PlainText, since the label shows outside script output that must not be read as rich text. The file-scope constants now call QuorvinTheme::of() during static initialisation. That is fine only if of() without a widget returns a default palette that is already valid at that point. Other files already use it the same way, but I should still check it.

The other screens get the same treatment, and their local helpers such as StatusBox and textLabel give way to shared ones. For testing, I would render the dialog and compare its pixels with the old build. I would also check that markup text fed to the running label appears literally, wraps, and is centred.